The report designer exists now, but nothing in the report output path opens it. A report button whose target is the designer, a report button without a template, and the Report designer menu all still open the template list with a "not available" note. The designer should open on the loaded template, or on an empty report that already has the session's rows and variables when no template is given. It should start in the project's Report folder. Where no designer is installed, the template list should keep standing in. The headless mode should log that the designer was opened, so scripted runs can check it.

Today `produce` handles `rpoDesigner` by breaking out of its switch and doing nothing. `runReportRequest` never reaches it, because an empty `templatePath` and the designer target are caught together up front. That combined check sends both to `templateList` with `designerNotAvailableText()`. `openReportDesigner` does the same thing unconditionally. The cause is simply that there was no designer to call when this code was written.

`ReportOutputUi` already holds the outputs as replaceable functions (`templateList`, `writePdf`), and the headless mode swaps them out. So I want the designer there as another optional function taking the report, its path, the start folder and the owner. The application installs it, so this file does not depend on the designer code. An empty function means "not installed", and every caller falls back to the template list in that case.

I considered opening the designer directly instead. That would drag UI into the output layer and break the headless runs.

The two request cases now need to split. Without a template there is nothing to load, so I call the designer with a null report and an empty path, meaning an empty report over the session's rows and variables. With a template and the designer target, I only short-circuit when no designer is installed. Otherwise the template loads as usual and `produce` hands `report.get()` and `path` to the designer. The designer edits a copy, so passing a raw const pointer is fine.

`produce` needs `reportFolder()`, so that helper has to move above it.

`openReportDesigner` passes `session.current` when one exists, with `currentPath` only in that case. That keeps a stale path from pairing with a null report.

The headless designer logs "[designer] FILE" using just the file name, or "(new report)" when the path is empty. I also need to update the header comments so they describe the new behaviour.

Tests should pin four things:
- a headless request with the designer target logs the template's file name;
- a request without a template logs "(new report)";
- the menu logs the current report's name, or "(new report)" before any report was loaded;
- with the designer function cleared, all three still produce the "[templates]" line.